Downloading a large body backlog is slower than the connection allows. Each folder's fetch is read, parsed and committed before the next one starts, and parsing happens while the answer is still coming in, so the socket sits idle during parsing and during every commit. Bodies should download as fast as the server sends them. Parsing and storing should overlap the network. Memory held ahead of the store must stay bounded however big the mailbox is. Progress should still be reported as bodies land. A refused or failed fetch must still keep everything that arrived whole before it.

Today `sync_bodies` splits the missing rows into chunks of `body_chunk` and groups each chunk by folder. For each group it calls `fetch_bodies`, which selects the folder, runs one `UID FETCH ... BODY.PEEK[]`, and calls `parse::parse_body` inside the per-message callback. It then takes the database lock, opens a `db::Transaction`, saves each body (the empty body for a missing message only after an OK completion), commits, calls `after_commit`, and finally `expect_ok`. After every chunk it updates the counts and reports. All of this runs strictly in series. While a message is parsed the socket is not read, and while a commit runs nothing is fetched at all.

To fix this I separate three stages and overlap them. First, the read keeps only the raw bytes of the whole-message section, moved out of the fetch and counted. Parsing then runs on a blocking thread through `platform::offload`, while the next fetch is read on the session. Storing also goes through `offload` and runs concurrently with fetching ahead, and the two are joined with asio's awaitable `&&` operator. A small `Pipeline` class holds the state between them: the flattened list of (folder, pairs) fetches, one arrived-but-unparsed answer, and the parsed answers waiting for the next store. I considered keeping the per-fetch commit and just offloading the parse. That still idles the socket during every commit, so instead each store commits all waiting fetches in one batch.

The fetch-ahead has to stop somewhere, or a huge mailbox would end up parsed in memory. I bound it at `4 * body_chunk` waiting bodies and 32 MiB of waiting raw bytes. Fetching ahead continues while the store is still busy and there is room. When nothing is waiting it must fetch at least one answer, so the loop always makes progress. The store signals that it is done through a shared atomic flag. After the loop, the last read answer is parsed right away only if the next batch would otherwise be empty or there is nothing more to fetch. Otherwise it stays raw and gets parsed alongside the next fetch.

Failures need care. A thrown error in a fetch, including a cancellation from `run.check()` (which now lives inside the guarded fetch), is recorded and stops further fetching. Bodies already parsed are still stored, and the error is rethrown only after the last batch. A non-OK completion also stops fetching. The empty-body rule still applies per fetch, so a refused fetch writes only what it returned, and `expect_ok` is raised after that batch is committed and reported. A store failure is rethrown at once. The counts are taken once with `body_counts` after the first batch, then advanced by each batch's stored count.

The store writes through `db::WriteBatch` instead of a `Transaction`, with the new `save_body(WriteBatch&, ...)` overload. That overload defers the full-text index writes to the commit, so one lock hold covers many fetches. The header store in the folder sync moves to the same batch, with an `insert_message` overload. `fetch_bodies` stays as the single-folder entry point, rebuilt from the same `fetch_raw`, `parse_arrived` and `store_parsed` helpers, so its contract is unchanged.

Tests should pin down the batch semantics. Index rows appear at commit, and a batch dropped without a commit leaves no messages, bodies or index rows behind and no open transaction. For the pipeline, a test with a scripted server would probably want to check several things. Bodies from a fetch that fails or is refused midway through the backlog are kept. Missing messages get empty bodies only after an OK completion. The error still surfaces once storing finishes. The final count of missing bodies is right.